The signature sign and verify functions are moving from returning a bare numeric result code to returning a richer status value. The signature verification tests still hold their results in the old integer type, so they need to follow the new return type.

Today the test helper `Signed` stores the result of `AppendBinaryBlock`, `AppendTextBlock` or `AppendMd5Block` in an `SfxResult`. The test `AnyChangedByteOfABinaryRegionRefuses` does the same with `VerifyFileWithKeys`. The verify header now declares `VerifyFileWithKeys` as returning `Status` and includes `common/result.h` instead of `common/result_codes.h`. Other callers either store a `Status` or take `.code()` when they need the raw number, for example to format it in hex or to keep an integer field. Here the values are only compared with `EXPECT_EQ(r, 0u)` and `ASSERT_EQ(r, kSfxSignatureInvalid)`, so holding a `Status` is the natural fit and no `.code()` is needed.

That relies on `Status` comparing equal to plain integers and to the `kSfx...` constants. The sibling tests rely on this too, but I still need to check that gtest can compare and print it. The `[[nodiscard]]` markers come off the declarations, which suggests `Status` carries that itself. The assertions stay as they are: a clean sign still yields zero, and every flipped byte is still refused with `kSfxSignatureInvalid`.